Ripping with `--accurate` and `--verify=auto` needs each track's AccurateRip and CTDB checksums. These should come from the audio as the drive delivers it, during each pass. A database match can then be reported, and the verification pass skipped, without reading the audio a second time.

Today both workers turn each block they read into peaks with ComputePeaks, except in the verification worker's C2 check with a read-offset correction, and then signal kCodePeaksStored to the window side. Nothing outside the worker ever sees the PCM itself, so checksums could only be computed by re-reading the finished file. The window side now sets an optional callable on ExtractRun before the worker starts. I call it in the extraction worker right after ComputePeaks, on the same buffer + fill span of sectors * kSectorBytes bytes. Blocks therefore arrive in read order, on the worker thread, before the channel send. An empty callable costs nothing, so runs without an observer behave as before.

The verification worker is the subtle case. The existing comment says that in the C2 check with a read-offset correction, the block is the drive's raw sectors and not the track's corrected audio. I hand the block over only when comparing or when readOffset is zero. A test should check that streamed checksums equal those of the image, and that `--verify=auto` skips verification on a match.